Converting sample data is much slower than it should be for anything other than mono 16-bit little-endian. 8-bit, big-endian, 24- and 32-bit integer, float, and single channels taken from multichannel files all go through a byte-by-byte decode. Bytes are also copied through a large stack staging area between the file's buffer and the block, and writing works the same way. Reading and writing these common formats should run close to the speed of a plain 16-bit read. The results must stay exactly as they are now, including on short reads and failed writes.

Right now `ReadSampleBlock` has exactly one fast path, `ReadNarrow`, for mono integer data of 1 byte or of 2 little-endian bytes. For 2-byte little-endian data it reads straight into `block.words`. For 1-byte data it reads into a staging array and then shifts each byte up. Everything else goes to `ReadFrames`. That function keeps a 64 KiB staging array on the stack, has `File::Read` copy bytes out of the file's own buffer into it, and then decodes every sample one at a time through the general `SampleAt`/`MixAt` machinery. `WriteRaw` is the mirror image: the `PackSamples` templates pack into a `kMaxBlockSamples * 4` stack array, and then `file.Write` copies that into the file's buffer. So each block pays for a redundant copy plus a scalar decode, even though the file already holds the bytes in memory.

To remove the copy, I'll let `File` hand out its buffer directly. `ReadInPlace` points the caller at the next n bytes and counts them as read. `WriteInPlace` returns room at the end of the pending output and counts it as written. Both are capped at `kInPlaceBytes`, which is also the buffer size. With that in place the codec can convert samples where they already sit. I'll add a separate set of tight, vectorisable loops that split integers or floats into the word/low halves, pack them back, flip the sign bit and mask. I'd rather do this than grow more template variants of `PackSamples` or add special cases inside `ReadFrames`. A loop over one stride-and-offset layout can be written once and tested on its own. `FlipBlockSign` and `ReduceBlockBits` can then call the same flip and mask loops.

The per-sample decoder stays for the cases that really need it: mixing channels (`kMixChannels`) and integers wider than 4 bytes. I'll rename it to `ReadDecodedFrames` and point it at `ReadInPlace` as well. All remaining cases, meaning a single channel of integers up to 4 bytes or of floats, go to a new channel reader. The mono 16-bit little-endian path keeps its single `Read` into `block.words`. The 1-byte mono case moves onto the kernel path, so its stack staging goes away. For floats, the split is followed by a word flip when the layout is not two's complement. That keeps the file's sign convention the same way the integer path does.

There are some edge cases to watch. `block.wide` has to be false for integers of 1 or 2 bytes and true for floats and for anything over 2 bytes. If it's wrong, later passes read garbage from `lows`. On a short read, `block.count` must still include the frames that were decoded, followed by `kCantRead`, just as before. On the write side, any `rawBytes` outside 1 to 4 is treated as 4. The old default case did the same thing, and that included 0. When the block is narrow, the packer gets null lows, which stands in for the zero low half the old code used. Writes are now chunked at `kInPlaceBytes / rawBytes` samples. If `WriteInPlace` returns nullptr, that becomes `kCantWrite`. A full disk may now show up later, at flush, instead of as a short count on this call. I should check whether callers depend on seeing it immediately.

Other code will have to change too. `File` needs the two in-place calls, and it should also let large reads and writes skip the buffer, so that header bytes and bulk data still form one stream. FLAC's `ToIntegers` and its decoding loop have the same kind of per-sample code, mixing narrow and wide samples. Splitting them into a narrow loop and a wide loop is probably worth doing in the same pass.

For tests, every kernel should be checked against a straightforward scalar reference. That means byte widths 1 to 4 in both byte orders, channel offsets inside wider frames, floats of both widths with and without the sign flip, counts that aren't a multiple of any vector width, and a short final read. On the `File` side, the tests need to show that in-place and ordinary transfers, interleaved and in pieces that do or don't fit the buffer, produce and read back the same byte stream.